Today the command-line checks accept --target= and --log= values that cannot work. A path with a control character, such as a pasted line break, gets through and breaks the project and log files, which are line-based. A --target= that names an existing file and not a folder is not caught. A --log= that names a device, a FIFO or a folder is not caught either. These problems show up only later, or not at all. I want the switch check to reject each of these up front with a clear usage error.

ProjectSwitchError currently reports the first bad switch value and then validates each added action string, but it never looks at TargetDir or LogFile. A value given there goes unchecked until the project runs. Along with this, the export and project save code is moving to open files through Platform::RegularFileToWrite, which refuses devices and FIFOs and follows symbolic links to the real file. So the switch check should use the same rule rather than a separate one.

I'll add a small HasControlCharacter helper that flags anything below 0x20 or equal to 0x7F, the same rule the options page validator uses. Both paths get the control-character test first. For the target, I stat the path and reject it only when it exists and is not a folder. A folder that does not exist yet is still allowed. For the log, I'll put a WriteTargetError function in front of RegularFileToWrite. It returns an empty string when the file is writable, and otherwise MsgCannotWriteFile with the printable name and the reason. Paths are passed through Base::PrintableName so a bad path displays readably in the message. WriteTargetError needs to be visible outside this file, because the headless switch form also calls it for the save-as name and for a project's own log paths before Execute. Empty optional values are skipped.

Tests should pin down several cases: a control character in either switch is rejected and the message names that switch; --target= naming a regular file is refused while a missing folder is accepted; --log= naming a folder or FIFO is refused while a new file is accepted; and bad values are still reported before any of these checks.